The level meter dialog tests have grown heavier and harder to read than they need to be. The calibration step table walks through more steps than its coverage needs, and every extra row adds to the suite's run time. Some checks are written more elaborately than necessary: a regular-expression pattern to validate the calibration timestamp, a lambda just to count saved records, and a free helper that only the test class uses. I want the file trimmed so it runs faster and reads plainly, while still pinning down the same behaviour: records are saved exactly once, and calibration results and timestamps are correct.

The file keeps a `gain(int dac)` helper in the anonymous namespace next to the `SYSTEM` and `LEVEL` strings, although only the test class calls it. I'll make it a private static member of `TestLevelMeterDialog`, beside `feed`. It belongs with the other feeding helpers, and a member static reads the same at the call sites. Before moving it, I should make sure nothing outside the class calls `gain`. I expect nothing does, but it needs a look.

In the save test, a lambda `saved` builds a fresh `QDir` over `/data/corvane_data` and counts `level_*.xml` on each call. I'll build one `QDir` named `records` up front and call `entryList({"level_*.xml"}).size()` at each check. That is plainer, but there is a catch. `QDir` caches its entry lists, and I recall that `entryList` with unchanged filters may return the cached list rather than reading the disk again. In the leave branch, the first count happens right after `on_ExitButton_clicked`. The second comes after `QTest::qWait(400)` and is meant to show that no second record shows up late. I need to confirm that this second call really sees the directory's current contents. The else branch only counts once, after `QTRY_COMPARE_WITH_TIMEOUT` has waited for the tasks to end, so it is unaffected.

The calibration step table is the costly part, since each row runs a full calibration step. "1 LOG on" has the same line pattern "10010" and null offset 600 as "2 LOG on, high level", so it adds nothing the table doesn't already check. "17 ENV broadband" with "01111" and 70 sits after "14 LOG broadband" and the ENV rows 10 and 12. Together those already cover the broadband lines and the ENV null offset of 70. I'll drop both rows. The remaining rows still cover LOG, RMS and ENV, on and off, broadband, and the step 80 case with no calibration.

For the timestamp, the current check matches `VT_KalibTimestamp` against a pattern of digits and separators. I'll parse it with `QDateTime::fromString` using "yyyy-MM-dd hh:mm:ss" and check `isValid()`. The check then reads as what it means, and it also rejects impossible dates and times that the pattern would pass. As far as I know, the `hh`, `mm` and `ss` fields still need two digits, so the layout stays pinned. I need `<QDateTime>` included. If nothing else uses `QRegularExpression`, its include can go.

The comment above `leavingACalibrationHalfWayStoresNothing` describes each of the two flows at length. I'll shorten it to say that a calibration left half-way stores nothing and gives the receiver back, for the offset calibration and then the level meter's. The test body carries the details.

As for what the tests must still pin down: exactly one record file after the pass, both when leaving and when waiting; `positionZone()` equal to half the gating time; the null offsets read back from `Calibration` matching the expected values, with a valid timestamp; and "Calibration Done." shown with the LOG offset label. The shorter table should still hit each line pattern family at least once.